The installer-account command still logs through Go-flavoured calls (`vlog::Printf`, `vlog::Errorf`) and includes the old `base/gofmt.h` header. The rest of the codebase is moving to C++-style names: plain `info`/`error` logging, a quoting header, and clearer module names. This file needs to follow suit so it keeps building once the old names are retired, and so logging reads the same everywhere. Nothing the user or installer sees should change: the same messages at the same levels, the same masking of emails and keys, and the same result file.

This file implements `runInstallerAccount` and its helpers: `registerAccount`, `runOp`, `issueKey`, `failureResult` and `writeResult`. They log progress with `vlog::Printf` and failures with `vlog::Errorf`, all using `{}`-style format strings. The file also includes `base/gofmt.h`. Those names come from a Go-like naming scheme that the project is dropping. Across the tree the logging entry points become `vlog::info` and `vlog::error`, per-job loggers become `vlog::JobLog` with `info`/`error` methods, and the quoting helper moves to `base/quote.h`. Once the old spellings go away, this file will no longer compile unless it moves too.

The fix here is a mechanical rename. Every `vlog::Printf` call becomes `vlog::info`. The two `vlog::Errorf` calls, in `failureResult` and `writeResult`, become `vlog::error`. Each call keeps its severity: progress and capability lines stay informational, and failures stay errors. The include switches to `base/quote.h`. I don't think this file calls `base::quote` directly, so the include may only matter for whatever it used to bring in transitively, but I will keep the matching header rather than drop it and risk a missed dependency. I could leave compatibility aliases in vlog so the old names keep working. That would leave two spellings side by side, though, and defeats the point of the cleanup, so I am updating the call sites instead.

The format strings must not change. The long capabilities line uses doubled braces (`{{MinLength:{} ...}}`) to print literal braces around the policy fields. Those need to reach `vlog::info` byte for byte, which works as long as the new function formats with the same rules as before. That is worth a look in the vlog implementation. The masking also stays exactly as it is: `desktop::maskEmail` for emails and `auth::MaskKey` for issued keys. So the new calls print nothing the old ones didn't.

Other behaviour stays put. `writeResult` still logs a failed `writeINI` and carries on, and its comment about the exit code staying 0 still holds. `failureResult` still logs before it maps `auth::ErrTOTPRequired` to the `totp_required` result. Nothing in the control flow, the result keys or the early returns changes. Only the names of the logging calls do.

Other files need the same treatment at the same time. The sign-in dialog flows switch their logging the same way. The print processor picks up `vlog::JobLog`, `printer::ReceivedDocument`, the `held` module and `statustext`. The Save As prompt takes a `vlog::JobLog` and logs through `info`/`error`. I still need to search the whole tree for leftover `Printf`, `Errorf` and `gofmt.h` uses, including tests and any platform-specific builds that don't compile on my machine.

For testing, the main point is that the output is identical. A test that runs the installer-account operations with a captured log sink should see the same message text at the same level as before: info for register, login, key issued and capabilities, and error for failures and result-file write errors. The capabilities line should still contain its literal braces. Existing tests that check the INI result sections should pass unchanged, and a full build on every target should show that no old name is left.